The signing postcondition should accept the embedded X509Certificate text whenever it decodes to the signer's certificate bytes, including when the base64 is wrapped with line breaks, spaces or a trailing CRLF, as signers commonly do. It must still report "final certificate differs" when the certificate differs from the signer's, including when it is only one byte shorter or longer.

`decode` in the integrity code already tolerates base64 blanks (tab, LF, CR, space), but it does so by copying every value into a fresh `compact` string, even when there are no blanks. I want the signing postcondition's certificate comparison to follow the same blank rule, so that wrapped text still counts as the same certificate. Rather than write a second stripping loop, I'm pulling it out into `without_base64_blanks(text, scratch)`. It returns the input view unchanged when there are no blanks and otherwise fills the caller's scratch string. `decode` will use it, and so can the postcondition. `is_base64_blank` probably has to move somewhere both callers can reach; that still needs a look.

The tests should cover two things. First, a certificate split after 64 characters with "\n " and ended with "\r\n" must still pass `check()`. Second, "certificate one byte short" and "certificate one byte long" must report "final certificate differs". The existing flipped-last-byte case doesn't catch a comparison that only checks a common prefix or that stops at the shorter length, so these two are needed. The wrapped case relies on the `value_of` and `replace_once` helpers, and their exact behaviour needs checking.